Today mail on an IMAP account is only noticed when the timed schedule next runs its check, even when the server can announce new mail at once through IDLE. When an IMAP slot watched with IDLE reports new mail, the scheduled check should run straight away. It must still obey the schedule's usual rules, so users see new mail promptly without unwanted checks.

The dialog owns the mail schedule. Timer2_Timer drives it, and m_scheduleBusy marks that a scheduled wait or check is running. The mail check object is gaining IDLE watches of the IMAP slots, and their new-mail signal is queued to the dialog. So the dialog needs an entry point, newMailByIdle, that starts the scheduled check immediately. That entry must refuse to run while a check is already going, while the mail program runs, when scheduled checking is off, when mail checking is disabled, or when the line is down. I want that behaviour shared with the timer, not copied, so I'll factor the check itself into a private runScheduledCheck that both Timer2_Timer and newMailByIdle call.

A separate m_idleCheckBusy flag guards against a second IDLE notice arriving while an IDLE-started check runs. It is probably also worth having the timer path respect it. Tests should cover a few cases. IDLE news with the line down or checking disabled should start nothing. A burst of notices should give one check. A notice during a timed check should be ignored.